The test that checks every placed widget is laid out, visible and inside its parent has become hard to maintain. It wraps each lookup in a named std::function inside a tuple table, uses a macro, and finds the title bar's minimise and maximise buttons by their tooltip text, so rewording a tooltip breaks the test without any layout change. I want the same check (in its parent's layout, shown with its page, non-empty and within the parent) written as a plain per-page list of widgets. It should be easy to read and extend, and it should not depend on tooltip wording.

Right now placedWidgetsAreLaidOutAndShown builds a vector of (Page, name, Find) tuples. The Page enum covers TitleBar, Login, Lobby and Room. Each Find is a std::function built by small helper lambdas or a MEMBER macro. For every entry the loop switches pageStack and mainTabs to match the entry's page, flushes posted events, calls the finder, and runs four separate QVERIFY2s labelled with the entry's name. The title bar's minimise and maximise buttons are found by the titleButton helper, which scans the title bar's QPushButtons for the tooltips "Minimize" and "Maximize".

The tooltip lookup is the fragile part. It ties a layout test to user-facing text that has nothing to do with layout. The rest is ceremony. The enum, the macro, and the std::function wrappers exist only to delay each lookup until its page is shown, and they make the list noisy. Lookups don't need to be delayed, though. Every widget exists from construction, so I can resolve them all once after quietLobby and only switch pages before checking them.

So I'll group the widgets by page as pairs of a page widget and its list of widgets. Header labels come from a local title lambda and plain labels from a text lambda, both using labelWith. For the title bar I'll take the parent of titleBarLabel and add every QPushButton it holds, which covers minimise, maximise and close without reading tooltips. It also checks any other button placed there later, which is stricter, and that's fine. That makes titleButton unused, so it goes. The title bar no longer needs its own page. It's visible on the login page too, so its widgets join the login list. The switching logic then compares the page against loginPage and roomPage directly, and that works the same way it did with the enum.

I considered keeping human-readable names in the failure message. Doing that means a name per entry again, which puts back the table I'm removing. A message with the page index and widget index is enough to find the culprit in a short literal list. I'll accept that, and also accept losing the printed geometry. All the conditions fold into one QVERIFY2.

On edge cases: labelWith or findChild<QScrollArea*> can return null if a label's text changes or the showcase disappears. The check has to guard against that, treating a null widget or a null parent as failure before dereferencing either. Since the loop reads parent->layout(), a parent with no layout should still fail cleanly through inLayout rather than crash. I should confirm inLayout handles a null layout, as it probably already does. Resolving widgets before the page switch is fine because geometry and visibility are only read after sendPostedEvents.

The test should still pin down the same four properties for every widget. It must sit in its direct parent's layout, so a widget dropped from a layout but still found by name fails. It must be visible when its page is current, have non-empty geometry, and lie inside its parent's rect. The comment above the test gets a small wording update to say that each page, not the window, places the widgets.